The sonafilter error tests fake engine functions by typing each one's signature string, return type and argument types by hand, and by giving every fake a hand-picked number so each gets its own storage for the original pointer. Nothing ties these copies to the engine's own function table. A mistyped signature or argument makes a test quietly fake nothing or call through the wrong type, and a reused number mixes up two fakes. I want these fakes named only by the engine function they replace, with signature and type taken from the one shared table, so mistakes fail to compile.

Today `RaisingOnce<int Id, R, A...>` and `RaisingDestructor<int Id, T>` each hold a static `Original` and a `Call` that casts `Original` back to a function-pointer type built from the template arguments. `Faked<Fake>(signature)` and `Raising<Id, R, A...>(signature)` pair a hand-written signature string with those pointers. The integer exists only so two fakes with the same types get separate `Original` slots, which is why the tables count from 0 to 10 by hand. The types, the string and the number are three separate copies of facts the engine's function table already holds, and the compiler checks none of them against it.

The `HostFn` enum is moving into a shared host functions header that the tests can include, and the other test files are switching to a typed `exporter.Add<HostFn::...>(&fn)`. So I can key the fakes on `HostFn` too. I will take the pointer type from `EnginePointer<Id>` and the signature from `HostFunction<Id>::Signature`. Each fake becomes a primary template `<HostFn Id, class Pointer = EnginePointer<Id>>`, left undefined, plus a partial specialization on the pointer type; for `RaisingOnce` that is `R(TJS_ENGINE_CALL *)(A...)`, which pulls out the return and argument types. `RaisingDestructor` specializes only on `void(TJS_ENGINE_CALL *)(T *)`, so pointing it at a function that is not a one-argument void function hits the undefined primary and fails to compile. Both calls cast `Original` to `EnginePointer<Id>` directly, not to a rebuilt type.

I could keep the integer and only derive the signature. But the enum value already is a unique id per engine function, so the extra number adds nothing. I could also let `Faked` take any class with `Original` and `Call`, as now. Instead I give it a template template parameter `template <HostFn, class> class Fake` and build `Fake<Id, EnginePointer<Id>>`. Then I assign `&Replacement::Call` to a `const EnginePointer<Id>` before casting it to `void *`. That assignment is the real check: if `Call`'s type drifts from the engine's by even one qualifier, the table entry will not compile.

One edge case: the old tables gave `TVPGetScriptDispatch` ids 2 and 8, and the wide string constructor ids 0 and 9, so the per-function list and the second-link faults had separate `Original` slots. Keyed by `HostFn`, those pairs now share one instantiation and one `Original`. That is probably harmless if `InstallRaising` writes the exporter's current original into `*Original` every time it installs, before swapping in the raising pointer. I need to check that `InstallRaising` does write it on every install, and that no test reads a stale slot left by another parameter.

The call sites become `Faked<HostFn::X, RaisingOnce>()` and `Faked<HostFn::X, RaisingDestructor>()`. This depends on `HostFn` having entries for the string constructors, `c_str`, the variant constructor, destructors and `AsObjectNoAddRef`, `TVPGetScriptDispatch` and `TVPAddImportantLog`, with names I still need to confirm against the def file. The loose signature constants in the other test files can then go, since the typed `Add` carries the signature. The lookup-count assertion in the registration tests still passes `kDictionarySignature` as a string, so that constant stays.

The existing parameterized suites remain the runtime check. Each fake must still be found under the engine's signature and raise when armed. Destructors must still run before raising, and the second-link faults must still surface as before. What matters most is that these suites pass unchanged with the derived signatures, which shows the shared table's strings match what the plug-in looks up. The compile-time type check needs no test of its own.